Stream headers can announce picture sizes that no camera produces, such as a zero width or height, or sizes over 1024x768. Today these are passed straight through to the video setup or painter. Such headers should be refused as malformed, so absurd dimensions never reach rendering.

In the ASF parser, ParseHeader reads width and height from the video stream properties object and hands them to m_events.PrepareVideo with no check. The only thing it verifies is that the codec config fits in the object. The MJPEG parser behaves the same way: it starts the painter with whatever h.width and h.height the first header carries. A zero, a negative value after the int32 cast, or a huge value goes straight through. I want one shared predicate, IsStreamPictureSize in media_sinks, that both parsers call, rather than two separate local bound checks that could drift apart. In ASF the check belongs after the config-length check and before PrepareVideo. In MJPEG it belongs just before StartPainter. Both should report "Header picture size error." as malformed.

The ASF test should cover a zero width and a zero height, 0x7FFFFFFF and 0xFFFFFF10, which become large or negative as int32, and a value one past the limit on each axis. It should also check that 1024x768 exactly is still accepted.